The window can only show a complete fresh load of a log file. For a log that is still being written, it should keep up as lines are appended. After every write, the view should match what a fresh load of the log's complete lines would show, including the current values, frame selector, lists and chart.

Today applyDecodedLog finishes a decode-all pass with three helpers: setCurrentValues, finishFrameSelector and finishLastSelections. They sit in the anonymous namespace of the decode-all source and work from the per-index scan outcomes. A follower that extends the model after new frames arrive needs exactly these finishing steps. Without access to them it would have to reimplement them and could drift from what a fresh load produces. So I move them out of the anonymous namespace and declare them in the header, with a ScanOutcomes alias over std::array<ScanOutcome, kIndexSlots>.

The follower also needs to know which index the pass left charted, so it can keep extending that chart. finishLastSelections already computes `charted` while it walks back from kLastIndex, so I make it return that value, with 0 meaning no chart. I keep applyDecodedLog's behaviour unchanged. A test should append random pieces to a log and compare the followed model with a fresh load of the complete lines after each write. The pieces should include stopped scans, damaged lines and late clock references.